The blank-trimming rule (strip half-width spaces, tabs and the full-width blank "　" from both ends, repeatedly) exists more than once. The catalogue controller keeps a private copy, the screen-value code owns the public one, and the data module wraps it again as a blank check. The copies are written differently and could drift, so whether a path or name counts as "blank" might depend on which code asks. There should be one trim rule, and one text-fitting rule, in a shared place. Every caller should use it, and results should stay as they are today.

Today the catalogue controller's shared internals declare and define a private `fullTrim(const std::string&)`. It loops over the text, peels ASCII spaces and tabs from both ends, and then takes one full-width blank off the front and one off the back, with the blank written as a literal "　". It repeats until a pass changes nothing. `GetLocalPathToData`, `GetRecOfPath`, the insert, update and delete record methods, the child-record methods, `RefreshRowFromDataInfo` and the server child delete all use it to refuse blank paths. Separately, the screen-value module exports `FullTrim(std::string_view)`, built on an explicit byte constant, along with `FitLeftBytes`. The data module adds an `isBlank` wrapper on top of that.

The two trims give the same result. The old one strips runs of ASCII blanks and then at most one full-width blank per end per pass. The exported one removes a single item per iteration, in a fixed order, until nothing matches. Either way both ends end up free of any mix of the three blanks, and inner text is untouched. There is one difference I trust less: the private copy depends on the source file's encoding to spell the full-width blank. The exported one spells out the three bytes, so it is probably the more dependable of the two to keep.

These rules are general text helpers, so they belong in a platform text header rather than in the screen-value module. I'll move `FullTrim` and `FitLeftBytes` into a platform text unit and declare them there. Then I'll drop the private `fullTrim` and call `FullTrim` at every site in both catalogue files. The catalogue internals header and the screen-value header will include the new header. I considered keeping the private copy and having it forward to the shared function, but that only keeps a second name for the same rule. I also considered moving the private copy into the shared place, but it is the weaker of the two implementations. `isBlank` in the data module is a one-line wrapper with two callers, so I'll inline `FullTrim(...).empty()` there.

The parameter type changes from `const std::string&` to `std::string_view`. Every caller passes a `std::string`, so the conversion is implicit and the result is still a `std::string`, which `.empty()` accepts. The empty string still counts as blank, and so does a string made only of blanks. A string holding a partial UTF-8 sequence such as "\xE3\x80" must not be trimmed. In the old code the trailing check was guarded by size, and `starts_with` and `ends_with` behave the same way.

Moving `FitLeftBytes` takes the code-page-932 width and piece-splitting includes along with it. The screen-value source can drop them, but the new text unit needs them. Every file that calls `FitLeftBytes` or `FullTrim` also needs to see the new header, and I still need to check all of those callers across the project. While I'm editing the include blocks I'll put them in alphabetical order.

A test should check `FullTrim` on the empty string and on text made only of mixed blanks. It should cover alternating patterns such as full-width, space, tab, full-width around a word, and confirm that inner blanks survive. It should confirm that a lone partial full-width byte sequence at either end is left in place. At the controller level, a blank or full-width-only path should still make insert, update and delete return false, and make `GetRecOfPath` return 0. `FitLeftBytes` should keep its behaviour for width below 1 and for a double-byte character that does not fit.